When a large picture goes onto a worksheet or quiz, it is shrunk to fit a fixed area of 8640 by 12960 twips (576 by 864 pixels of 15 twips). That area has nothing to do with the page the document prints on, so pictures end up much smaller than the page allows. On A4 with 10 pt margins, a picture could fill about 767 by 1095 pixels. Pictures should be scaled to the real text area of the document's page, so they use the paper without spilling over it. The tests should give the same results on any machine.

At the moment the Add Picture path caps a large picture at a hard-coded text area of 8640 by 12960 twips. The largePictureFitsThePage rows record this: a 3000 by 2000 PNG comes out at 576 by 384, and a 400 by 2400 bitmap at 144 by 864. In the quiz test, the wide clip art lands at 576 by 192. None of these sizes depends on the paper or margins, and that is the bug. The limit should be the text area of the page the document actually prints on.

Reading the real page creates a problem for the tests. The default paper probably comes from the machine's printer setup, which can be Letter on one computer and A4 on another, so the expected sizes would change from machine to machine. I'll add a testing hook on the page-layout code, PageLayout::setDefaultPaperForTesting. init sets it to A4 and cleanup sets it back to nullopt, alongside the existing Volumes reset, so no other test inherits it. A4 with 10 pt margins gives 11506 by 16438 twips, which is 767.07 by 1095.87 pixels of 15 twips. I'd rather pin the paper than compute the expected values from whatever the printer reports. Literal numbers catch scaling mistakes, and a computed expectation would just repeat the same formula as the code under test.

The expected sizes must follow the code's rounding, which truncates. The wide PNG becomes 767 by 511, the wide JPEG 767 by 191, and the tall bitmap 182 by 1095. A picture of exactly 767 by 1095 must stay as it is, which tests the boundary: the fractional limit must not shrink a picture that already fits by one pixel. In the quiz, the 40 by 30 picture stays at its own size and the wide clip art becomes 767 by 255.

The same rule reaches other places. Pictures pasted into the rich-text document, pages turned sideways, high-DPI images with a device pixel ratio, and the crossword grid picture all need to fit their own page. Tests for those probably also pin the paper the same way. The printed PDF check in the quiz test should still find both pictures on the page at the larger size.